Graph counting is wrong or unhelpful in several places. A "<" or ">" line counts empty and null values as if they were the smallest text, so blank records inflate counts. Like lines do not reliably follow the database engine's own wildcards (*, ?, #, [list], [!list]), and an unclosed "[" is not reported. Field names read from older files fail when their case or trailing blanks differ from the offered names. A failed SQL line gives only the stage and no reason. A runaway SQL statement cannot be stopped. Counts should be honest, errors should explain themselves, and long counts should be interruptible.

Today the "<" and ">" comparisons treat a null or empty value as empty text, and empty text sorts below everything. So a "< c" line counts "b" plus every blank row, including the starter entry's row. That is what the current comparisonsCountNullTextAsEmpty test pins down with its 1 + empties expectation. A blank holds nothing to compare, so I want "<" and ">" to leave empty and null values out, on both text and number fields. "=" with an empty match text should still count both the nulls and the empty strings. I will turn the test around so it says this. The number case goes through the Event_Grid_02_Number alias and compares against 3 over a mix of rated rows and null rows. The expected counts come from the database itself, restricted to rows whose value is not empty, so the starter data does not throw them off.

For Like lines, the match text should use the engine's own pattern language. That means * for any run, ? for one character, # for one digit, and [list] and [!list] for sets. A quote is matched as itself, and % and _ are plain characters. A data-driven test covers each of these against one set of injured rows. Every case checks two paths: the whole-graph count, and the count that buildQuery gives for that single line through the database's count. The two paths must agree. A "[" with no closing "]" is malformed in the engine, so I will check for it before querying. It should come back as a count error on that line's stage, and the detail should quote the text, such as "[ab". A silent zero would be wrong here.

buildQuery currently looks up the table with the raw line.field, so a name in a file that differs only in letter case or trailing blanks finds nothing. I will resolve the name against the offered field names first, matching loosely, and then do the alias translation and trim on the offered name. The tests need to cover several inputs: lower case, upper case with trailing blanks, the event_grid_02_number alias resolving to Event_Actual_Number, and Existing_Controls_Basic written both with and without its stored trailing blank. Each of these should also count cleanly as a full graph.

SQL lines need a reason under the stage. Each distinct failure gets its own wording. That covers an empty line, including one that is only blanks and a semicolon, more than one statement, an unknown function named by name, an attempt to write, and results that are not one whole number from 0 up. That last group covers huge, negative, fractional, text and null results, two columns, several rows and no row. On the other side, a trailing semicolon, a whole real like 4.0 and a numeric string like '7' should count. Those reasons are probably what the window now shows under "Error In Data Line 3 Search Options", and its test expects "You may not write to the file".

For runaway statements, I will give count an optional stop check that the query loop polls. The first time it returns non-empty text, the count ends with stopped set and that text as the detail. I prefer this to a hard timeout inside the counter, because the headless tool can turn its time limit into a check of its own, and a progress dialog can offer a cancel. The test uses a four-way cross join over 300 rows, so it cannot finish soon. The check gives a reason once it has been asked more than 200 times, and the test expects "Enough" on line 3's stage.

Many of these cases fail as errors, so the tests must look at the stage and the reason text, and at the counts where a line succeeds, rather than only at ok().